The CPU map's bar charts label every bar with its address range on the category axis and a percentage or count at the bar's end. When a run touches many ranges, there are far more bars than lines of text fit, so the range labels pile on top of each other and can't be read. Laying out hundreds of labels also makes painting the page noticeably slow. With many bars, the chart should stop drawing the crowded labels. Every bar, labelled or not, should still show its series, range and value when the user hovers over it.

Today Fill builds one category per bar, calls categoryAxis->append with all the labels, and always leaves the axis labels visible. SetStyle walks both lists and places a text item at the end of every non-empty bar, however many there are. Nothing limits how many bars get labelled. With hundreds of categories, the axis text overlaps and the per-bar texts overlap too. Creating and placing them is also costly, probably around a tenth of a second. I'll have the page test print the start and paint time, without asserting it, so the figures can go into performance notes.

I could shrink the font or thin out the labels, but any fixed font size still fails at some count, and skipping every other label names the wrong bars. I'd rather set a cut-off. In the header I'll add a MaxLabelledBars of 32. Fill records whether count is within that limit in a labelled flag and shows or hides the axis labels to match. SetStyle's loop only places texts while labelled is true, so BarTexts comes back empty for a crowded chart. The class comment in the header also needs a line saying the labels give way to tool tips.

For hovering I'll connect the bar series' hovered signal. When the pointer enters a bar, it shows a QToolTip at QCursor::pos(); when it leaves, it hides the tip. This works whether or not the chart is labelled. The text comes from a public HoverText(category) so a test can check it. The awkward part is the indexing. The series counts categories from the bottom, but lists[0] is drawn on top, followed by lists[1]. So I convert with fromTop = count - 1 - category, choose the series by comparing fromTop with lists[0].size(), and index into that list. An index that is out of range, including a negative fromTop, returns an empty string. The text is the series name, the bar's Label, and ": " followed by its Value.

The test should check both ends of the mapping on the ROM chart, which has eight categories. Category 6 should give "ROM2 04000-040FF: 2". Category 0, the bottom bar, should give "ROM1 00100-1FFFF: 0". Together they show that zero-valued bars get a tip too.